When Vesperon's desktop program runs under an account that cannot read the event file, or cannot write the record of done occurrences beside it, it still presents itself as the one carrying out the shutdown events. The service then stands back, and events either never run or run twice. In that case the desktop program should step aside and let the service carry the events out. It should say why once in the event log, and show the reason in the tray tip.

Today the desktop program assumes it owns the schedule. Its timer rescans events on a new day, and it claims the desktop-running signal, whatever rights its account has. If it can't read the events it schedules nothing. If it can't replace the done record, the service doesn't know what ran and may run it again. The fix in this file is a small state holder that asks `os::Current().MayAccessFile` two things. First, can the event file be read? Second, can the path from `GetDoneRecordPath` be replaced? It keeps the outcome as a reason: None, CannotRead or CannotRecord. `Check` returns true only when the reason differs from the last one. Since it starts at None, the usual case says nothing, and the program logs only real transitions. I keep the checks in this testable class, away from the form. The form then logs, flips the window property and mutex, and stops or rescans timer threads.

The text has two forms. `LogText` explains the stand-aside reason, or that the program carries the events again. `TrayTip` is empty while carrying, so the form falls back to its normal tip. Both tips must fit the tray's 127-character room. Readability is checked first, so an account that can do neither reports CannotRead. The test should walk the sequence: usual, unrecordable, unrecordable again (no repeat log), unreadable, then back to carrying. At each step it should check the changed flag, `Carries`, the exact log and tip strings, and the tip length.